The pre-run before the first weather year should only warm the system up, but its effects appear to carry into the real results. The monthly sum arrays may still hold pre-run values when year 1 starts. The reset must not wipe the heating shares, whose annual value should stay at 1. Months with essentially no heating demand can also report negative solar space heat. The yearly results should start clean, keep the heating shares intact, and never show negative solar space heat in months without demand.

The results that matter are the summed monthly arrays listed in ResultState::SummenArrays. When `StartJahr(1)` fires, they should all be zero, because anything left over comes from the pre-run. The heating share per month, `HeizanteilMonat`, is a different kind of value. Index 13 is the annual value and should sit at 1. A blanket reset of the result state would probably zero it as well. So the clearing after the pre-run has to cover exactly the summed arrays and leave the shares alone. I still need to look at where the reset happens in the run code and whether the space-heat split can push `SolHeizenMonat` below zero when demand is tiny.

Checking only the final results would not tell pre-run leakage apart from genuine year-1 values. So the test uses an observer that takes a snapshot at the start of year 1. It adds up the absolute values of every summed array over months 1 to 13. `rest` starts at -1, so if year 1 never starts, the exact-zero check fails. Exact equality is right here because a reset writes exact zeros. The annual share, both at the snapshot and after the run, is compared to 1 within 1e-5, since it is a float sum.

The plant set up with `test::SetzeAnlage(*w.g, 6)` should have months with heating demand below 1 for the no-demand check to bite. In those months `SolHeizenMonat` must be at least zero. The run itself must still end with `SimErgebnis::Fertig`, and the message log is printed if it does not, to help diagnosis.